Three models each build unique row keys on their own: the content model, the category column and the programme guide's day rows. They repeat the same "count repeats and append a suffix" loop, and the guide uses a different suffix format. I want one shared way to do this, so keys stay unique and consistent everywhere.

Today IcerikModeli::anahtarlar walks the list and tracks how often each afis id has been seen in a QHash. The first occurrence stays the bare id. Later repeats get QChar(0x1f) plus the repeat count appended. KategoriSutunu::kimlikler has the same loop over category ids. YayinAkisi::_gunSatirlari does the same thing for start time plus title, but appends '#' and the count instead. Three copies drift easily, and the guide already has. I'm pulling the logic into a small TekilAnahtarlar helper with an ekle method and a liste member. It takes an optional size to reserve. Each caller just feeds raw ids and reads back the list. The guide can take the freshly added key from liste.last(). I prefer this to a free function returning a list, because the guide builds keys inside a loop that also builds other data.

With the helper in place, this file no longer needs QHash. The guide's duplicate keys will probably follow the helper's shared suffix now. Anything that relied on the '#' form still needs a look. A test should check several things: first occurrences stay unchanged, each repeat gets a distinct, stable suffix numbered by order, the output matches the input's length and order, and an empty input yields an empty list.